Asking an HPGL input what its reading skipped, dropped or refused dereferences a null reader if no pass has opened the file yet, for instance when a job ends before its first pass. That should give an empty reading instead. cutsend and cutconv should also stay silent about the reading after a cancelled run, as they already do for unreadable or changed input.

Today `reading()` returns `reader_->reading()` unconditionally. `reader_` is a `std::unique_ptr<HpglReader>` that only exists once a pass has opened the file, so an early call dereferences null. cutsend and cutconv call it after conversion whenever the result is not `InputUnreadable` or `InputChanged`. A `Cancelled` outcome still reaches it, and a cancel can plausibly land before the first pass opens the file. Even when a reader exists, a cancelled run has not read the file whole, so its notes would be partial.

I'll fix it in two places. The accessor returns a default-constructed `HpglReading` member, `notRead_`, when `reader_` is null. This covers any outcome I haven't foreseen and keeps the const-reference return type without a static. The exclusion logic that both tools copy moves into a shared `ReportHpglReading` overload that takes the pass input and the `JobOutcome`. It says nothing and returns true for unreadable, changed or cancelled outcomes, so the two tools cannot drift apart. Tests should check that a fresh pass input reports an empty reading, and that a cancelled outcome prints nothing and is not refused.